MainWindow picks up its settings file path and its open-MIDI-ports-at-start behaviour from process-wide static setters. Every window created afterwards inherits whatever an earlier caller left behind. Benchmarks, tests and tools should instead be able to give each window its own configuration when they construct it, with no hidden global state.

Right now the resident-set benchmark calls MainWindow::setSettingsFilePath and MainWindow::setOpenMidiPortsAtStart before each window it builds. In the window's source, openMidiPortsAtStart is a namespace-scope global that defaults to true, and startUp reads it to decide whether to detect and open ports. Because the setting is global, whatever the last test or benchmark iteration set carries over to the next window. A test that forgets to reset it gets the earlier test's value without any warning.

I am moving this into a MainWindow::Options struct that the constructor takes, so the settings path and the port flag become per-instance members. Leaving settingsFile empty falls back to the default file location. Inside the benchmark loop I build a fresh Options each iteration, set openMidiPortsAtStart from whether real ports were listed, and pass it to make_unique. Every other caller also has to pass Options: the tests, the screenshot tool and main. A test should check that a window built with openMidiPortsAtStart false leaves the ports closed, and that the given settings file is the one used.